frmTimeline::CreateControls does everything in one long function: it creates the controls, lays them out and wires their signals. That makes it hard to read and hard to change. It should be split into readable stages, the way the other dialogs are, and the window's behaviour should not change.

Today CreateControls builds each widget and turns off autoDefault on the buttons. In the same body it then builds the top row from lblFrom, dtpFrom, lblSpan and cboSpan, stacks the output and bottom layouts into the column, hides lblZone, and connects dtpFrom's dateChanged and the other signals. Nothing in it is wrong; it is simply too long to take in at once. frmMoment is being split the same way, into BuildControls, CreateZoneBox, LayOutControls and ConnectControls, so I will follow that shape here for consistency. CreateControls will end by calling LayOutControls and then ConnectControls.

The order has to stay as it is. Layout and connections both use member pointers that CreateControls assigns, so they must run after creation. lblZone->hide() stays with the layout code. The comment about taking a typed date only once it is complete moves along with the connect calls. The header needs the two new private declarations. A test should check that the window still looks and responds the same: the widgets are in place, lblZone is hidden, and changing dtpFrom still triggers dtpFrom_Change.